At start-up, a filter file that exists but cannot be used is quietly renamed aside, and the older filter file is loaded instead. The user is never told, and the file is read with no size limit. A damaged or unreadable filters file should be set aside with the same notice the other stored files now give, so the user knows the filters were lost.

Today `LoadFiltersAtStartUp` calls `LoadFilters(kFilterFileName)`, which collapses two failures into one false result: the read failing and `ReadFilterFile` refusing the bytes. On false it checks `fs::exists` and calls `SetRejectedFileAside` with no message. Then it falls back to `kOlderFilterFileName`. Because that bool hides why the load failed, I can't keep calling `LoadFilters` here. I read the current file directly with `ReadStoredFile`, passing `kFilterFileLimit` and "filters". That call already sets aside and reports any failure other than a missing file, including an oversized or irregular file. If bytes come back but don't parse, I call `SetDamagedFileAside` with `KeptItemsText(0, "filter", "filters")`. A missing file still gets no notice and just falls through to the older file.

The guard `if (image)` matters. Without it, an unreadable file would be set aside twice and announced twice. `LoadFilters` stays as the plain loader for the older file, which is never set aside. It should read with `kFilterFileLimit` too, so both paths share the same bound. Tests should cover three cases. A corrupt current file should get one notice, be moved aside, and leave the older filters loaded. A file over the limit should get exactly one notice. A missing file should get no notice.